The comparison against `strings -a -n 4` in the benchmark tool is lopsided. Our extraction pass writes its output to a real file, while `strings` sends its output to /dev/null, so the single ratio it prints mixes scanning speed with the cost of writing output. Nobody can tell how much of the gap is the extraction itself. I want the comparison to also time the pass with its output discarded, the way `strings` is run, and to report both speeds and both ratios side by side. Both numbers must be taken under the same conditions, so the comparison stays fair.

Right now, for each corpus, `compare_with_strings` builds one child command line for the pass. That command runs the binary with `--pass`, the input and a real output path. It also builds one for `strings`, wrapped in `/bin/sh -c` with output sent to /dev/null. It does a single warm-up run of the pass, then loops `runs` times. In each loop it alternates which of the two goes first, depending on whether `r` is even. It records MB/s for each, records `b.seconds / a.seconds` as the ratio, and tracks the pass's peak RSS. It prints medians. The header line says plainly "output to a file" against "output to /dev/null". So the ratio we publish charges our pass for file writes that `strings` never does.

The simplest fix the code suggests is to point the pass at /dev/null instead of a file. I don't want to lose the to-file number, though. It is what a real user of `extract_to_path` pays, and the output size printed at the end comes from that file. So I keep both. I add a second command line, `pass_null`, with "/dev/null" as the output argument, and time three children per round.

Alternating no longer works with three children. I rotate instead. For k from 0 to 2, the round runs the child selected by `(r + k) % 3`. Round 0 then goes pass, null, strings. Round 1 goes null, strings, pass. Round 2 goes strings, pass, null. Each child runs exactly once per round, and load drift spreads across all three. The spread is even only when `runs` is a multiple of three, but medians hide most of that. I keep one ratio per round for each variant, `s.seconds / a.seconds` and `s.seconds / n.seconds`, and take the median of each. Computing the ratio inside one round keeps the paired comparison that the old code had. Peak RSS becomes the maximum over both pass runs, via the initializer-list form of `std::max`. The to-/dev/null run should not need more memory, but there is no reason to assume it.

There are a few edge cases. The warm-up still runs only the file-writing pass. That warms the binary's pages, which the null variant shares, so I think one warm-up is enough. If any of the three children fails, we bail out. The message names "pass" unless `strings` failed. That is coarser than before, but both pass variants are "pass" to the reader. The output file's size is still read from `output` after the loop, and only the file-writing run produces that file.

The printed row needs rework to fit three speeds and two ratios. Each ratio sits in parentheses after the speed it belongs to. The header has to change too. It should stop claiming the pass writes to a file, say the runs are rotating rather than alternating, and define the parenthesised ratio as pass speed over `strings` speed. That matches seconds of `strings` over seconds of the pass. The comment at the top of the file should describe the rotation and the two output targets.

There is no automated test for this tool as far as I know. It probably still needs a manual run with a small size and a few runs, for both the mixed and the text corpus. That run should check that the row prints both ratios and that each ratio agrees with the speeds beside it. The output size should still be non-zero, and peak RSS should be reported. It also needs a check that a failing child still stops the run.